The model tests still check drawing quantities: where a position falls on the strip, which needs the strip's half width, and the graph ordinate. They also set a "stopped" flag on the oscillator state. That couples the model tests to the screen and to state the model should not own. The model tests should cover only what the model derives: the parameters, the amplitude, the peaks, the period, the graph span and the refusals. The screen's checks belong with the screen. The shared test helper for building a loaded state should also be reachable under a clearer home and name.

Today this test file includes "loaded_state.h" and pulls in `testing::loaded` to build a state from four field texts. Each derived case carries a `start` value, which is the strip position of `xo`. It is 372 for the start values, -372 for a negative `xo`, and `372 * 0.5 / double(0.70710677f)` where the amplitude is the single-precision root. `DerivesEveryQuantity` checks `strip_position(s, s.xo)` against it. A separate `StripPosition` test pins ±`ampl` to ±372 and 0 to 0. The zero-amplitude test also checks that `strip_position` stays 0 for 0.25 and that `graph_ordinate` of the peak is 0. The refusal test sets `state.stopped = true` before taking its byte snapshot.

The model is being narrowed to what it really computes. The strip's half width of 372 and the ordinate scaling are screen matters. The stopped flag is a run-control concern that the window now handles through its stop button, not a field of the state. Once those leave the model, these expectations have nothing left to call. The `start` member of `DerivedCase` goes, along with its value in every row, the `StripPosition` test, and the strip and ordinate lines of the zero-amplitude test. The refusal test keeps filling `vmax` so that any write still shows in the memcmp, but it can no longer touch `stopped`. I could keep thin wrappers in the model just so these tests compile. That would keep exactly the coupling I want gone, so I drop the assertions here instead.

I am also moving the fixture header to "model_fixtures.h" with a `fixtures` namespace. A `testing` namespace nested in `vibrano` is probably a poor name, because inside `vibrano` it shadows gtest's `::testing`. The same header is meant to host the shared helpers that the run-stepper tests and the sim command tests now use. So `using testing::loaded` becomes `using fixtures::loaded`. Every other includer of the old header needs the same switch, and the build files probably list the fixture by name and need a look.

The edge cases matter more than the deletions. The zero-amplitude guarantee that strip position is "never an infinity or NaN" must not simply vanish. It should live in the screen-side tests against whatever now maps a position to the strip, and I still need to check that it does. The same goes for the ±372 half-width mapping and the zero ordinate at a zero peak. For the model, the zero-amplitude test still pins `ampl`, `vmax` and `amax` to 0, which is what the model owns. The "both negative" and "comma in the mass" rows keep their spans of 18 and 21, so the graph span checks stay intact.

What these tests should pin down afterwards stays the same: every derived quantity exactly or within the stated 5e-8 for the period, a graph span that is never zero for a stiff spring, and refusals that leave the state byte-identical and name the field. The only difference is that no screen geometry leaks into them.